Free functions in the tabulon namespace are written in PascalCase (TempFolder, RemoveEndedRunFolders, JoinPath and others), while member functions such as path() and createFile() use camelCase. Rename the free functions to camelCase so that code reads consistently and new code follows one convention.

In this header the declaration RemoveEndedRunFolders and the comment on RunFolder::path() that refers to TempFolder() still use PascalCase. The class's own methods, such as path, createFile, makeLocked and remove, are camelCase, so the mismatch is only one of naming. I rename the declaration to removeEndedRunFolders and correct the comment so it points at tempFolder(). Nothing changes in behaviour. The notes about mode 0700, the FileError throw and how ended runs are judged stay word for word.

The rename cannot stop at this header. The definition and every caller have to change in the same step, or the build fails to link. That covers the implementation and its uses inside makeLocked, the helpers it calls (JoinPath, SystemFileError, RemoveFolderQuietly), and the tempFolder declaration, definition (which calls PathSeparator) and test. There are probably other callers in the project, so I should search for each old name. There is no new behaviour to test. The existing TempFolder test only needs its calls updated, and the test suite still passing is the check. I leave the test's suite name as it is.